Macro argument text has no way to produce a multibyte (narrow) string value for a plugin. Writing an argument like "mb:é" should reach the plugin as an FMVT_MBSTRING value holding the UTF-8 bytes of the text. That way plugins expecting narrow strings can be driven from macros.

ParseMacroArgs turns each wide text into a typed value by its prefix. The test already covers strings, integers such as "i:-0x10", errors, unknowns, paths without a prefix, and nested arrays, but nothing yields FMVT_MBSTRING. So a plugin field typed as a multibyte string can't be exercised from argument text. I want a new "mb:" prefix whose payload is converted from wchar_t to UTF-8. The converted bytes also have to live as long as the MacroValues object, probably in the same backing storage that keeps the wide strings alive. I prefer explicit UTF-8 over the current locale's multibyte encoding because UTF-8 gives the same bytes on every host.

The test should pin down two things for "mb:é". The type must be FMVT_MBSTRING. MBString must equal exactly "\xC3\xA9", so a non-ASCII character checks the encoding and not just a copy of the bytes. I put the new argument last so the existing indexes stay the same. The Describe check on the array at v[8] should still pass. Describe may need a case for the new type if it is ever asked to print one.